When the device sends back a reply the form cannot use, such as a socket reply with the wrong number of fields, a socket number out of range, a non-numeric packet option or work mode, or an unknown format or parity, the reply is quietly ignored but still counts as read. The session records it as reported, and the engine treats it as a value read. Replies the form could not take should count as not read, so the read tally and the reported set match what actually reached the form.

Right now dtu::ApplyReply returns nothing. Each case that finds a reply it cannot use just returns early: ApplyIcf with the wrong item count, ApplyPacket with an unparseable option or a first item other than the two recognised values, ApplySocket with a non-numeric socket or one outside 1 to 4, ApplyWorkMode with a non-numeric mode, and CIPCFG, CSTT and CIPNUM with the wrong count. The engine's DispatchReply only treats a reply as refused if host_.ApplyReply throws. The interface comment still says "may throw". As far as I can tell, though, the form code drops bad values silently and does not throw. So DeviceSession::ApplyReply inserts every reply into reported_, and DispatchReply counts it, even when nothing reached the form.

The exception path could be kept by throwing from every early exit. But these are ordinary outcomes of a device reply, not faults, and the engine already uses a boolean in DispatchReply. So I will make the form function and the host hook return bool. True means the reply was taken. DispatchReply checks the result instead of catching. DeviceSession only records the reply in reported_ when the form took it. That lets the engine drop its try/catch, and the fake host in the tests can drop its exception include too.

Inside the form function, each helper reports its outcome. ApplySocket checks the 1 to 4 range before branching, so socket 1 and sockets 2 to 4 both return true, and anything else returns false before kSockets2To4 is indexed. ApplyFirstItemTick returns false on an empty list. CIMOD becomes false for empty items or an unparseable mode. The plain text and tick cases (HTPURL, CLOUDID, CACHE, RESOC and so on) always return true. CIVER gets its own case that returns true. The session stores the firmware string itself, and without that case the reply would fall into the default, which I am making return false for any command the form has no use for. I should check which commands reach that default, because any other command sent through here would now count as unread.

ICF needs care. Today a good format with a bad parity still sets the byte and stop boxes, and the reverse also applies the half that parsed. I will keep applying whatever half parses, so the form shows as much as the device gave. The function returns true only if both halves parse, because a half-understood reply is not a full read. I therefore compute both optionals up front rather than inside the if conditions. CIPR is the opposite kind of case: a baud rate that is not in the list leaves the combo blank. That matches what the device reported, so it stays a successful read, and I will say so in a comment.

The other pieces that must change with this are the host interface declaration and its comment, the DeviceSession override, the test hosts that delegate to the form or count items, and the fake host. Its throwOnName becomes a name whose replies it refuses by returning false.

Tests should pin down several things. A CIPSTART reply with socket 0 or 5 returns false and changes no socket fields. A CIPCFG or CSTT reply with the wrong item count returns false. An ICF reply with a good format and a bad parity sets the byte and stop boxes but returns false. CIVER returns true. An out-of-list baud rate returns true with a blank box. At the engine level, a refused reply is not counted as read, and at the session level, it is not added to reported_.